The signal details grid stores the IDs of pins and nets, and the msb/lsb bit ranges, as numeric user attributes on cells. Some of these are written through a separate number-conversion helper. They are read back as doubles, then cast to int at every call site, and the -1.0 "absent" sentinel is repeated each time. The same kind of value ends up going through different paths for writing and reading. The wanted outcome is one consistent int-typed way to write and read these row attributes, so that the code that looks up pins, nets and bits stays correct and is easier to follow.

Right now the grid writes pin IDs into IDS_UA_CONN_INSTTERM with IdNumber(pin->id()). It writes msb and lsb as plain ints. Net IDs go into IDS_UA_SCP_NET_ID, again through IdNumber. Reads go through CellAttrNumber(row, col, id, absent), which returns a double, and each caller casts the result with static_cast<int> or static_cast<unsigned>. In RemoveConnectionRow, UpdateRowAfterConnect, FindPinRow, GetRowPinId, GetRowNetId and GetRowNetBit, the same pattern of a double sentinel plus a cast shows up again and again. GetRowPinId even round-trips through unsigned. So an integer ID spends part of its life as a double for no clear reason, and every reader has to repeat the conversion.

I want one typed accessor. RowAttr(row, col, KXAttr<int> attr, int absent) returns int directly, with named attribute descriptors such as kAttrConnMsb, kAttrConnLsb, kAttrConnInstTerm, kAttrNetId and kAttrExpandedBit in place of the raw resource IDs. CellAttr and CellAttrNumber leave the header. GetRowInstanceId reads its string through KXRowAttrs(*this, row).Get(Col(m_nColInstance), kAttrInstanceId) and keeps its existing atoi parsing. On the write side, every IdNumber(x->id()) becomes static_cast<int>(x->id()). That covers UpdateInstTermCell, UpdateRowAfterConnect, FillConnectionRow, AssignConnectivity, CommitCellEdit and WriteNetNameCells, where netId turns from double into int with a -1 fallback. Readers and writers then agree on int.

I could have kept CellAttrNumber and just hidden the cast inside it. But the double return type is what forces the casts in the first place, and a typed attribute descriptor stops a caller from pairing the wrong ID with the wrong type. Using KXAttr<int> also keeps the type next to the name.

Edge cases: absent attributes must still give -1. In GetRowNetId the old code mapped a negative value to static_cast<unsigned>(-1). The new cast of -1 gives the same result, so callers comparing against that value still behave. GetRowPinId used to return -1 for any negative stored value. Now it returns whatever int was stored, which is fine because pins are only ever written as non-negative casts. IDs above INT_MAX would wrap in the int cast, but that range is probably not reachable. I still need to check that the read side's parsing agrees with how SetUserAttribute formats an int. Formerly a double was written, so any stored text that looks like "12.0" must not break an int parse. Grids are rebuilt from the model, so old persisted values are probably not a concern, but it deserves a look.

Tests should cover round trips. A pin row written by FillConnectionRow must return the same pin ID from GetRowPinId and the same msb/lsb through FindPinRow. A blank row must give -1 for the pin, net bit and instance. A row without a net must give static_cast<unsigned>(-1) from GetRowNetId. RemoveConnectionRow and UpdateRowAfterConnect must still select the overlapping bit-range rows as they did before.